Copying a column from one row image into an edit record currently means reading it out as a variant and writing that back. For every text, integer or float column copied, this makes a value and allocates. Such copies should store exactly the same bytes and refuse exactly the same values as the value path, but without building a value for the common kinds.

Today the only way to move a column's value out of a source image into a record is ReadValue followed by PutValue, wrapped by WriteValue for error recording. That builds a TZrvVariant each time. For text it builds UTF-16 text, which allocates. I want a relation-level routine that reads only that column's bytes and writes the record directly for char, string, the integer kinds and float. Everything else, and any NULL source, falls back to ReadValue/PutValue, so behaviour stays identical. For text I rely on every 8-bit character mapping to a UTF-16 unit and back. GetString into a thread_local std::string followed by PutString should then equal the text round trip. Empty text means NULL, so it takes the value path. Integers go through int64_t and floats through double, and PutInteger/PutFloat must apply the same range and width refusals that PutValue does. Engine errors return RecordError, matching WriteValue.

The accessor gets a SetFieldFromImage. It checks edit mode and the column. It uses the direct path for non-large-object kinds and keeps SetField for large objects, whose pending content needs that handling. The test should compare random, all-0/all-FF, short and empty-text images across levels. It should check that return codes are equal and that the written bytes are identical.